The header for Java package detection declares two entry points: one for an in-memory text and one for a file. Only the file variant is needed. The text-based one should go away, leaving a single documented way to learn a file's package. That keeps the interface small and the comments in one place.

Right now the header has javaPackageOf, which takes an MString, and javaPackageOfFile, which takes a file name. The file variant's comment says it does "the same", so its real contract is split across two comments. In the source, javaPackageOf only wraps MPackageReader with a lambda over the string. Nothing outside that file needs it any more, or it is about to stop needing it. I'll check whether any test or caller still uses it, because every such use has to switch to the file form or be deleted.

I'll remove the declaration and its definition, and fold the full description into the comment on javaPackageOfFile. That comment should cover the package name for a well-formed declaration, "" otherwise, reading only as far as the declaration, and no package for a file that cannot be opened or is not a regular file, such as a pipe. I'm keeping the reader as it is. Renaming isBlank to isJavaWhiteSpace is only for clarity. Tests should go through files: comments before "package", a malformed declaration, a missing file, and a pipe.